The engine host, run as quillo, can already drive a start-up script and replay timed input, even with no window. It still has no way to keep what gets drawn or to stop after a set number of frames. That makes automated visual checks and recordings awkward. Users want three things from the command line: name a folder where presented frames are saved as numbered PNG images, optionally save only every K-th frame, and end the run once N frames have been presented. Bad values should give a clear error, and a folder that cannot be created should fail the run.

Today VoParseHostOptions knows --script, --passes, --events, --headless and --help. VoRunEngineHost builds the view layer, hands it to setD3DLayer, and loops. On each pass it pushes due input records, calls engine.SingleLoop, polls the layer and checks whether closing was requested. The only limits are the pass count, the engine running out of tasks, and the window closing. Nothing looks at what the layer presented, so a run can neither save frames nor stop after a number of them. Passes and frames are not the same thing, because a pass may draw nothing.

I will not put file writing into the host loop. I'll add a small VoFrameCapture class that holds the layer, the folder and the step. It remembers the layer's present count at construction. After each pass it compares the layer's count against that baseline. If no new frame arrived, it returns the existing count. Otherwise it updates the count, and when a folder is set and the count divides by the step, it saves the layer's last frame as frame_NNNN.png with the pass number as text. If more than one present lands in a single pass, the latest frame is the one kept. The view is opaque, so I force alpha to 255 before writing. Otherwise a PNG viewer would show see-through pixels that the window never showed. Counting presents through the layer is better than counting passes, because the --frames limit should mean visible frames.

The loop calls capture.AfterPass(pass + 1) right after a successful SingleLoop. It stops when options.frames is above zero and the returned count has reached it. This check comes before PollEvents, so the run ends as soon as the target frame exists.

Capture is constructed after the layer exists but before setD3DLayer and the engine. Prepare creates the folder with create_directories, using an error_code rather than exceptions. It then confirms the path is a directory, logs an error if not, and the host returns exit_missing_file. That way a bad folder fails early, before any engine work, and fits the documented exit code 1. An empty folder means no capture at all, but counting still works so --frames can be used alone.

For parsing, --frames and --capture-every must take counts of 1 or more. I'll add IsPositiveCount on top of IsCount. Values of 0, negatives like "-3", and words like "two" fail the value check. They then fall into a dedicated error branch that says "needs a count of frames (1 or more)". A bare --capture gets its own "needs a folder" message. VoHostOptions gains capture (empty by default), frames (default -1, meaning no limit) and captureEvery (default 1). The header comment and VoHostUsage have to list the new options, and the usage text grows to two lines with wider columns.

The tests should pin the parser with a table of cases. With no arguments, the defaults hold. Options work in any order. Missing values, zero, negative and non-numeric values are all rejected with a non-empty error. The help output should contain "--capture DIR", "--frames N" and "--capture-every K". A run-level test that counts saved files from a headless layer would also be worth adding, if the headless layer reports presents.